The header comments of the fuzz targets are long and hard to scan. The save-conversion target's comment spends words on implementation asides and exact wording of outcomes. Each should briefly state what input is fed and what must hold afterwards, so readers see the contract quickly.

The comment above the save-conversion target now explains that the language comes from the lowest bit of the header's flags. It says English is used when that bit is set and Italian otherwise. It adds a throughput aside about one conversion per input running twice as many inputs as two would. It then promises that the job ends with "OK" enabled, that a refused save is left byte for byte with one message and nothing beside it, and that a converted save is a well-formed file of the record format with the original as its backup. The sibling comments for the scan, inventory and seed targets have the same wordiness, so I am trimming them together in one style.

I'll keep the facts a reader needs: the flags bit picks English and the conversion never reads it. The job always ends. A refused save stays as it was with one message, and a converted one keeps the original as its backup and reads back whole. I'm dropping the throughput aside. The fuzz body itself doesn't change. I still need to check that each shortened phrase describes what the body asserts, so the comment claims neither more nor less than the target checks.